The QR code that `korvane serve` prints assumes a dark terminal: it draws the light modules in the terminal's own foreground colour. On a light-themed terminal the code comes out inverted and phones may not scan it. It should scan on any terminal theme, while output sent to a file or a pipe stays free of escape codes.

Today runServe passes the first URL's modules to qrTerminalLines, which fills the light modules (the quiet zone included) with half and full blocks and leaves the dark ones as the cell background. That only reads correctly when the foreground is light. I can't learn the terminal's colours, so when stdout is a terminal I want to set them myself: black on a white background, drawing the dark modules, and resetting at the end of each line so the prompt isn't left coloured. When output goes into a file or a pipe, escape sequences would be noise, so there I keep the plain rendering.

The choice belongs in the caller. I decide it with isatty(STDOUT_FILENO), which means including unistd.h, and pass a QrColours value to qrTerminalLines. That also means updating the existing test to ask for Plain. A test should pin down that the coloured lines start with the 30;47 escape and end with the reset, and that the quiet zone comes out as white background and not as blocks.